The test suite does not build cleanly once the stricter conversion warnings (-Wconversion and -Wsign-conversion) are turned on. Several tests mix signed loop counters with container sizes and indices, and that mixing raises warnings. The warnings are wanted across the whole test code so that real narrowing mistakes show up and are not lost in the noise. Test behaviour must stay the same.

In the buffer tests, `Notched` and `FilledPocketsOfALargeOutlineStayWithinTheBand` both pick a notch width with `widths[k % widths.size()]`, where `k` is an `int` loop counter. Because `widths.size()` is a `std::size_t`, `k` is converted implicitly to unsigned, and -Wsign-conversion flags that. The value is always correct here, since `k` only counts up from 0 and never goes negative. The problem is only the warning.

One option is to make `k` a `std::size_t`. I don't want that, because `k` also feeds `100.0 * k + 50` and is compared against the `int` `notches`, so changing its type would just move the conversion somewhere else. I'd rather cast `k` to `std::size_t` right at the index, which keeps the arithmetic and the loop bounds as they are. The other test files have the same kind of issue and mostly get local casts, though one loop's counter becomes a `std::size_t` with a cast back to `int` for the field index, plus a scoped pragma around ICU's `U8_NEXT`. No test assertions change, so a clean build with the warnings enabled and the existing tests still passing is the whole check.